The "First frame rendered … after start" log line understates startup time. It measures from when the View was built, so everything the App did before that is left out, including window creation. A slow clock set-up, or a fallback to the message screen, is also counted inconsistently. The figure should count from the run's own start as the App records it, whichever renderer draws the first frame, so the number reflects what a user actually waits.

Today View::reset stamps m_created with m_clock.now(), and draw_frame logs the first frame's delay as now minus m_created. The constructor calls reset before View::create asks for the renderer, so the clock's set-up time is included. But nothing the App did earlier is included, window creation among it, because the View has no idea when the run began. reset is probably also called again later, which would move the reference point even further from the true start. The App already keeps m_started and marks timings against it, so the cleanest fix is to pass that Instant in. View::create and the private constructor each gain a `started` parameter, and m_created becomes m_started, set once in the constructor and not in reset. I would rather not have View read some global start time; passing it in keeps the fake clock usable in tests.

Every caller of View::create has to pass the new argument. That means App::resumed gives m_started, the test helpers give fake.now, and the error-path test can take a default Instant. A test should set started two seconds before the View and advance the fake clock inside the renderer factories. It should then check the exact Info record in both cases. When set-up fails and the message screen is used, the record is 3.25s. When the clock arrives after its 500 ms preparation, it is 3.5s.